The wrapping link cannot tell whether an acknowledgement was read before or after the packet it names was handed down. Many printers send, in the same read, an acknowledgement for the next number. A stray read before a packet left can therefore be taken as that packet's answer. The printer may then refuse the packet, so data goes missing or arrives out of order. The opposite also goes wrong: a late answer to a retried packet's first copy is thrown away.

Three outcomes are wanted:
- Every packet reaches the printer once and in order.
- An answer read between the first copy leaving and the retry being handed down completes the retry.
- If the printer refuses a packet already taken as acknowledged, the job stops. The job prints "ERROR: The printer did not take all the print data; the job was stopped.", the transport reports itself failed, and nothing more is sent. This must hold whether or not the next packet is in flight.

Today `NpaWrapV3Protocol` checks `lost_` in many places: at the top of `doWrite` under `writeMutex_`, before and during `awaitAcknowledgement`, in `pauseForAcknowledgement`, before each attempt in `writeWrappedData`, and again after the answer comes back, where `ACK_LOST` is treated like `ACK_ENDED`. The checks in `doWrite` and before each attempt in `writeWrappedData` happen outside `ackMutex_`. Each new attempt starts with `ack_.reset()`. So a loss reported after one of the early checks but before the reset is wiped by that reset. The attempt then waits as if nothing had happened, and its only signal is the flag it already passed.

The deeper problem is timing. An acknowledgement carries a sequence number but no record of when it was read. A reader thread can be preempted between the packets of one read while the print thread hands down the next packet. The stray for that packet's number then reaches the link after the packet left, even though it was read before. Judging by arrival order, the link takes it as the answer. When the real answer turns out to be a refusal, the printer does not hold the packet. The reverse case fails too: an answer to a retried packet's first copy that the link passes up late is discarded, even though it was read after that copy left and so answers it.

I want the decision to rest on when the bytes were read, not on when they reach the wrap layer. Replies then need to carry the number of the read they came from. The layer compares that number against what had been read when the packet was handed down. I prefer this to tightening the locking or adding delays. No lock ordering stops a preempted reader from delivering old bytes late, and a delay only moves the window.

For a loss, I collapse the scattered `lost_` checks into one. It sits inside the `ackMutex_` section right after `ack_.reset()`. If a loss was already known, the attempt fails with error code 7 and nothing more is sent. A loss reported from that point on lands after the reset. It should probably end the wait through the acknowledgement signal itself, which is why the separate `ACK_LOST` returns and the `ACK_LOST` branch in `writeWrappedData` can go. The loss path elsewhere still needs a look, to be sure it sets an error code the waiting loop handles, raises `transport::LINK_FAILED`, and writes the ERROR line to stderr. `numberMayBeTaken_` must still be set for a begun attempt whose answer is not a refusal.

On the test side, the fake bottom's `sendUp` must be able to tag a reply with a read number, where 0 means unnumbered. One test layer should pass up the first packet of each read and hold back the rest until the next write, which models the preempted reader. A printer model records arrivals and which ones it refused, then reports the data it holds: each number once, in order, refused arrivals excluded.

The tests should pin down four things:
- With strays behind every answer and several refusals, all sixteen chunks reach the printer in order, `nextSequence` ends at packets plus one, and `dataLost` stays false.
- A retry is completed by an acknowledgement from the read that came with the first copy. There are exactly two writes and no error.
- The existing "acknowledgement for a packet cut short" case gains a variant where the first whole write is then refused. The packet is still delivered once.
- A refusal of a packet already taken as acknowledged yields codes 0, 0, 7, 7. That holds whether the refusal arrives while the third packet waits (three writes) or while nothing is in flight (two writes). Both cases must show `dataLost`, a single `LINK_FAILED` status, and the ERROR text on stderr.